The service's worker and its stop waiter can't be tested in isolation. I want tests that pin two behaviours. First, when the worker can't enter the installation directory, it still sets and logs the environment and starts Java. Second, the waiter stops the event loop only after the Stopped report succeeds.

Today VesmorsActor::started calls set_working_directory(get_halvora_directory()) directly and discards the result. A test therefore can't make that step fail, which is the path where the relative environment values resolve against the old directory. I'll make the directory step a callable on ControlManager and default it to the current call, so production behaves the same. run_service then needs to hand it to VesmorsActor, whose constructor gains that parameter. The test overrides it to return false and checks the environment, the working directory and the log lines that Java sees.

The stop waiter's body is probably internal to run_service. I'll declare it as stop_waiter, taking the flag, handle, set_status and an EventLoop::Stopper, so a test can drive it against a real loop. The test should cover a report that succeeds and one that fails. After a failed report, the loop must not be asked to stop, so a later stop from another actor decides the exit code. In both cases exactly one Stopped status, carrying the flag's codes, goes out.